The 校验和 page hashes each selected file with the chosen algorithms, but it says nothing about a program's digital signature. For PE images the page should also show the signature facts, one row for "数字签名" and one for "签名时间", right after the file's digest rows, matching what the report shows. Other files should get no such rows. This lets users check a program's signer without leaving the page.

Right now PageRun::run hashes each file with algorithms_ and pushes a PageResult that holds only the entry number and the FileHash. No signature information reaches the page's window thread. To avoid reading each file twice, I hash with a copy of algorithms_ that has addSignatures() turned on. hashFile then gives back the authenticode data in the same pass. When readError is 0 and authenticode is present, I call judgeSignatures with a default SignatureTrust and systemVerdict for the path. The resulting SignatureFacts go into PageResult. algorithms_ itself stays untouched, so the digest rows the user chose remain as they are. If a file is only partly read, its signatures stay empty, and so does any file that is not a PE image.

PageResult needs a signatures vector. The page has to keep the facts per entry and insert the report's lines after the entry's last digest row. A test should check three things: an unsigned PE shows "无签名" directly after its SHA256 row, a text file has no signature row, and a signed fixture shows valid or untrusted with a time row. Under Wine the trust verdict may differ.